Now that the canvas can scroll and zoom, dragging a handle still confines elements to a rectangle that starts at the origin and is sized like the visible window. Circles, boxes and segment endpoints cannot be dragged into the part of the drawing that extends past the window, or into any part to the left of or above zero. The margin that keeps a handle off the edge also changes with zoom, because the handle's own half-size is used for it. Handle drags should be bounded by the whole drawing area, with a margin that stays the same in twips at every zoom.

In HandleDrag::over, clampX and clampY bound a coordinate between h and W − h, where h is m.HandleHalfSize and W and H come from main_.ScaleWidth() and ScaleHeight(). The circle's centre handle clamps to [r, W − r], and the box's corner handle clamps to [h, W − w − h]. The lower bound is the margin measured from zero, and the upper bound comes from the window's own size in twips. Once the view can scroll and the drawing area can start anywhere on the plane, both bounds are wrong. There is a second problem: the handle half-size probably now follows the zoom, since the view is said to update handle sizes, so using it as the margin would make the stop point move when zooming.

The fix is to read main_.canvasArea() once and use its left, top, right and bottom as the four bounds, adding the margin to the left and top as well. The margin should be a fixed constant of 40 twips. That is the margin handles have at 100 % zoom, so behaviour at the default zoom is essentially the same as before, only offset by the area's origin. I give the constant its own anonymous namespace, with a comment stating its units. The circle centre keeps r as its margin and the box corner keeps w plus the margin. For both, only the lower bound gains L or T. The segment code uses clampX and clampY, so it follows automatically. Gesture::clampX and clampY get the same treatment, and paste uses the area's right and bottom, so all the clamps agree.

For the edge cases: if canvasArea() does not start at zero, the old code would have let an element sit left of the area or stopped it short. A box wider than the area would make the MinOf/MaxOf bounds cross. That was already true before and is not changed here.

The existing selection test, which pushes boxes and circles by their handle against each side, should be reworked to compare against canvasArea(). It should drag past the right and bottom edges relative to area.right() and area.bottom() rather than W and H. It should assert that each shape stops exactly at the area edge minus the margin, and that the model record matches the shape's position.